Hashes of equivalence graphs come out wrong. The vertex and edge labels (EquivalenceVertexLabel, EquivalenceEdgeLabel and AnnotatedEquivalenceVertexLabel) get wrapped as a one-member record before they reach the graph's property store, and the store probably wraps them again. The resulting graph hashes then disagree with a hash built from the label values the documented way. Hashing a label through quon::Hash should give exactly its value hash, so that equivalence graphs hash consistently with the rest of the system.

Right now each quon::Hash specialization for the three equivalence label types returns property_store_hash(value_hash(l)). That helper wraps the value hash once more with quon::hash_record. The value hashes themselves look right: the graph and vertex or edge indices enter as plain numbers. The trouble is the extra layer. Its comment says it models how a label sits inside a graph's property store. If the store already applies that record wrapping itself, which I believe it does but should confirm, the label gets wrapped twice. The graph hash then drifts from what the value hashes imply.

I'll have each specialization return value_hash(l) directly and delete property_store_hash. The wrapping then happens in one place, the store. I'll move the note about it into the comment on the value hashes so nobody adds it back. The other option is to keep the helper and stop the store from wrapping. That would change how every label type hashes inside graphs, not only these three, so it's a much bigger step. Before removing the helper, I still need to search for other callers. I should also check whether anything keys on the old graph hash values, such as caches or stored expected hashes, since those values will change.

A test should check that quon::Hash of each of the three label types equals its value_hash. It should also check that a small equivalence graph hashes to the same value as a hash built by hand, with each label's value hash wrapped once as a record. That catches both missing and doubled wrapping. The annotated vertex label needs its own case, because its value hash involves more than the two indices.